The analysis windows (Form10 and the others) are default-constructed and, probably, find the loaded draw history through shared global state on their own. That keeps the data dependency hidden and makes it hard to tell which history a window works from. We want every analysis window to be handed the opened history explicitly when it is constructed. The Form10 tests need to follow: each test sets up a history as it does today, then builds the window from the history that is currently open. The expected titles, grids and charts stay as they are.

Today each Form10 test calls a helper such as useSevenDraws, useShippedHistory or useHistoryOfSize, and then writes `Form10 window;`. The window probably reads the history those helpers installed from shared state while it is being built, since nothing is passed to it. The tests then check the title, the grids MSFlexGrid1 through MSFlexGrid5, the charts and values like ChartSpan and TableRows.

The need is a change to the construction contract. The analysis base class, AnalysisWindow, is gaining a required history argument ahead of its FrameConfig, and the concrete forms (Form3, Form5, Form8, Form10, Form23, Form25) now take that history as a constructor argument. Once that is in place, a default-constructed Form10 no longer compiles, so every construction site in this test has to supply a history. The ProbeWindow test subclass and the K-line openKLine helper have the same problem.

I could have each test build its own history object and pass it in, but then the existing setup helpers would lose their purpose and every test would have to repeat the loading work. A cleaner route is a small shared test helper, openedHistory() in support/OpenedHistory.h, that returns whatever history the use… helpers just opened. Each site then changes only from `Form10 window;` to `Form10 window(openedHistory());`, and the scenario data, the assertions and the order of setup before construction stay the same. I include that header next to HandMadeHistory.h and TestProgramFolder.h.

One ordering detail matters. openedHistory() has to be called after the use… helper, because that helper is what opens the history. Every test here already calls the helper first, so the window still sees the same seven-draw, shipped or sized history it saw before. The shipped-history test also relies on TestProgramFolder being created before useShippedHistory, and that order does not change. The data-driven test still reads draws, first and last through QFETCH before constructing the window.

No new assertion is needed. The existing expectations act as the check: the title still starts with the 第2020007期 text, the prime-count grid has 9 rows, ChartSpan is 7 for seven draws and 40 for the shipped history, and the grid row counts still track draws and the first/last range. If the passed history were not the one the helpers set up, these comparisons would fail. That confirms the window now works from the history it is given, with unchanged behaviour.